The transformed fill supports tiled, mirrored and random repeat modes, but not one that scatters whole shapes across the target area. Add that repeat mode. Its output must stay identical however the destination rectangle is split into pieces, so tiled rendering produces seamless results.

The fill library offers fill::repeatTile, repeatMirror and repeatRandom. The test AnySplitOfTheRectangleGivesTheSameBytes renders each configuration over the whole rectangle and again over splits such as quarters, then compares bytes. A shape-scattering mode has to meet the same rule. Each output pixel must depend only on its absolute coordinates, the scale, the rotation and the offsets. It must never depend on which sub-rectangle is being drawn or on the order the rectangles are processed. So placing shapes is done per pixel, or per cell in absolute space, with a deterministic hash. It is never done by walking the destination rect.

The enum and the sampling code need the new mode, and other parts of the project, such as parsers or switch statements over repeat modes, probably need a look too. For the test, I add fill::repeatShapes cases alongside the existing ones. I use an unrotated case at scale 100, one with a negative offset, and a scaled and rotated one at 60 and 25 with offsets 9 and -4. The negative offset checks that cell indexing rounds down correctly and does not truncate toward zero, which would break splits at pieces near the origin.